The study info text lists each cycle's stored curve values with no explanation. A reader could take them for the percentages shown elsewhere. They are actually the study's own values, from -5 to 5, negative in the upper phase. The text should say what the numbers mean so nobody misreads them.

In StudyInfoText, when a start date is set, the lines after "Dates :" print the three cycles, named from kCycleNames, each followed by SeriesText of its stored curve. Nothing tells the reader the scale or the sign. The stored values keep the page's downward sign: a day in the high phase, above the page's middle line, is stored as negative. Every other reading of a day goes the other way. A bare series of numbers therefore invites misreading, most likely as the displayed percentages. I could flip the sign or rescale the values before printing them. But this text exists to show what is stored, so I keep the values as they are and put one explanatory line before them. The line says they are study values from -5 to 5, negative in the high phase.

I keep that sentence in a constant next to kCurveKeys and kCycleNames. It is printed only inside the startDate branch, right after the "Dates :" line. That shifts everything below it down by one line. The existing test indexes lines by position, so it needs updating. It should pin the exact new sentence at index 6, the "Intellectuel : " line at 7 with 2 + 31 tokens, and "Jours critiques :" at 10.